When a program sets a colour through the 24-bit red/green/blue escape sequence, the terminal stores each byte as a plain fraction of 255. Those bytes are sRGB, which is how a real terminal shows them, so our cells end up holding the wrong linear colour and everything looks washed out. Stored cell colours should be the sRGB bytes decoded to linear, so they match what other terminals display.

Right now SelectGraphicRendition, in the Channels sub-state, turns each channel code into a float as Code times 1/255 and writes it into CustomFGColor or CustomBGColor. The cells keep linear colour, so that treats an sRGB byte as if it were already linear. I'll add a small helper, SRGBByteToLinear, in the anonymous namespace. It clamps the value to 0..255, since a program can send an out-of-range number, builds an FColor from that byte, and takes the channel back through FLinearColor::FromSRGBColor. That way the decoding is the engine's, and I don't hand-roll the gamma curve. The helper works one channel at a time because the parser fills R, G and B one after another, each checked against the -1 sentinel.

Tests that build their expected colours as byte/255 have to change too. This includes the many-thousand-colours frame test and the print-run background test. Their expectations should become FromSRGBColor of the same bytes, checked within 1e-6. For a single channel I can put dummy values in the other two slots, because sRGB decoding works on each channel separately.